After a truncate, a screened search on a Flat index can miss nearest neighbours. This happens when rows are appended, then truncated away starting inside a block, and then different rows are appended in their place. The per-block run bounds still describe the rows that were dropped. When the new rows are much nearer than the old ones, the stale bounds can exclude them, so search returns a result that differs from a plain scan of the same rows. A truncated-then-refilled index should return exactly the same results as one built directly with the final rows.

`Flat::truncate` already trims its per-row and per-block state. It re-lanes any rows of the last partial block into `code_open_`, cuts `code_blocks_` down to the `full` rows of complete blocks, and resizes `scales_`, `rhos_` and `extents_` to `count`. What it leaves alone is `runs_`, the per-block RunBounds used to screen blocks once the threshold is finite. After a truncate, `runs_` probably still has entries for blocks that are now open or gone. When later appends fill those positions, the code seems to extend or reuse the existing entries rather than start fresh ones. The bounds then still cover the far rows that were truncated, and a block of near rows can be screened out wrongly.

The smallest fix that matches the rest of `truncate` is to resize `runs_` down to `full / code_lanes` alongside `code_blocks_`. That keeps one entry per complete block, so the open block's bound is rebuilt from whatever is appended next. Recomputing the bounds of the surviving blocks is not needed because their rows do not change. Widening the stale bounds would not help either, since a bound that still reflects dropped far rows is exactly what excludes the near ones. I still need to check that the append path really creates a new run entry when a block completes and does not assume one already exists for it.

For the test, I extend `FollowCompactionAppendsAndRestore` with a fourth index, `cut`. It gets the surviving rows, then 48 far rows from offset 64, and is then truncated to `n - gone - 8`, so the cut lands inside a block rather than on a block edge. Next it gets the 8 dropped rows back and the same `more` near rows. Its top-5 results must match `plain` for every metric and query, just as the compacted and restored indexes do. The header comment has to mention this undone append as well.